On Wayland, bringing the main window forward fails when the compositor refuses the activation. This happens when another Quindo launch or a notification click asks for the window and no token comes with the request. The window stays minimised or buried, at best flagged as demanding attention. The user should actually see the window come to the front.

Today bring_forward sets the startup id when a token exists and calls gtk_window_present. The old comment assumed a refusing compositor still maps the window and marks it urgent. That is the whole problem: Wayland gives a client no way to raise or unminimise itself without consent. I can't check the result right away, because the compositor decides asynchronously. So on a Wayland display, if the toplevel isn't already focused, I schedule a one-shot check after a grace period. If the window is still unfocused and visible at that point, I hide it, show it, and present it again. A freshly mapped window goes on top, and GNOME probably focuses it.

For focus I read GDK_TOPLEVEL_STATE_FOCUSED from the surface, not is-active, because is-active follows keyboard focus and a seat with no keyboard never gives that. The check leaves alone any window that became active or was hidden in the meantime. A repeated request replaces the pending timeout, and the destructor must remove it so the callback never runs on a freed object. Tests should confirm that a focused window is never remapped, that only one timeout is ever pending, and that destruction cancels it.